The test support code reads Xvfb's screen file in a clumsy way. The reader sits beside the Xvfb server setup, not beside the PNG loading and picture comparisons. It hands back a loose byte vector plus separate width and height, not the same picture value a loaded PNG gives. It also tries to decode any byte order and colour masks, which makes it longer than needed for the one format our Xvfb actually writes. A screen grab should come back in the same form as a loaded screenshot, and the reader should refuse any layout it does not expect.

Right now `XvfbServer` starts Xvfb on a free display and polls `xdpyinfo` until it answers. It keeps the display name only if the server answered and was not lost, and otherwise calls `stop()`. That if/else can become a single assignment of `name` or an empty string, followed by one emptiness check. The class comment should also say that the XWD file lives in `screenDirectory`, since tests reach it through that path. Below the class, `ReadXvfbScreen` reads `Xvfb_screen0` and checks only that the file has at least 100 bytes, 32 bits per pixel and enough bytes for the pixel rows. It then decodes pixels in either byte order, using three masks and `__builtin_ctz`, and writes into a bare vector and two ints.

The shape is wrong for its callers. Everything else compares a `Picture` filled by `LoadPng`, so a screen read should fill a `Picture` too. I'm moving the reader out of this header into the picture helpers and giving it a `Picture&` parameter. The generic mask handling also has a hole: with a zero mask, `__builtin_ctz` is undefined. On a 24-bit screen Xvfb writes pixels least significant byte first, as blue, green, red. So I'd rather reject anything else outright than decode every possible layout. The new reader returns false unless bits per pixel is 32, byte order is LSB-first and the red mask is `0xFF0000`. It then copies the bytes reversed into RGB and sets alpha to 255. It does not check the green and blue masks separately.

The bounds checks must survive the move. The pixel data starts after the header length plus twelve bytes per colour-map entry. Each row advances by the bytes-per-line field, not by four times the width, because rows can be padded. A file shorter than that start plus bytes-per-line times height must return false, not read past the end. The flattened pixel loop has to derive row and column from the width so that padding is still honoured.

Every caller of the old three-output signature needs updating, probably the screenshot or window-capture paths, and this header should drop whatever it only included for the reader. The other header needs `<array>`. Tests should check that a shown screen read through the new reader matches an expected `Picture`. They should also check that the reader gives false, rather than wrong colours, on a truncated file or a different pixel layout.